The codebase spells "colour" in some identifiers and "color" in others. For example, the mode has `colors` and `colorIndex`, while the helper types are `ColourWord` and `ColourList`. The identifiers should use "color" consistently, so that readers and callers do not have to remember which spelling each name uses.

In the fade routine, each frame builds a `ColourWord` named `colour` with `ColourList::make` from the low bytes of the three channels. It then paints every lamp in the list with it before waiting. Nothing is broken here. The problem is the mix of spellings: the mode fields and `effects.colorGroup` already use "color", but the types, the `DrawSurface::paint` parameter, `PlayTables::colours` and the preview's `lampColours` use "colour". I am renaming the identifiers toward the spelling that the data fields already use, instead of renaming those fields the other way.

The rename has to cover the whole project at once: the `ColourWord` type itself, `ColourList`, `PlayTables::colours`, the lamp and group change routines, the preview widget, and the playback `lampColours` accessor. That keeps everything compiling. Comments that say "colour" can stay, since they are prose. Behaviour must not change. The existing tests should still pass after only mechanical renames, and a grep for "Colour" in identifiers should find nothing left.